The token files' change stamp is a shared memory-mapped page of counters, and it breaks when something outside the library touches the file. If the stamp file is cut short while a process has it mapped, reading the counters raises SIGBUS and kills that process. If the file is rewritten or copied back with older values, an outdated stamp can stand again and let a stale copy of the token keys be used unchecked. Other processes' token writes must still reach every reader's next use, and a writer that cannot announce its write should refuse the write instead of going ahead silently.

Today each process maps the first 4096 bytes of the stamp file, with no unmap, and reads two counters, `begun` and `ended`, with atomic loads. A writer takes an `flock` on a second descriptor, raises `begun`, writes, then raises `ended`. A reader trusts its copy while both counters equal the value it saw. Everything rests on the file's bytes staying valid. A truncation makes the mapped page fault. A rewrite that puts back an old pair makes `stamp_unchanged` true for a copy that is out of date. Also, when `flock` fails, `stamp_begin` still raises the counters and the write goes ahead without the lock.

I want readers to depend only on what the path names, never on the bytes they read later. A writer replaces the stamp, as a new file renamed into place, with one marked unsettled (`begun` one above `ended`). It waits `kTrustNs` (2 ms), writes, and then replaces the stamp with a settled one. It holds the stamp's `oxlu::WriteLock` from the first replacement to the second. A reader opens the stamp once, reads the counters with `pread`, and keeps the descriptor only if they are equal. After that it calls `stat` on the path at most once per `kTrustNs` and compares device, inode and change time. Keeping the descriptor open means the inode number cannot pass to another file. Comparing ctime catches a hard link moved back into place. I considered checking the mapping's size before each read, but that only narrows the window; with no mapping at all, no SIGBUS is possible.

The timing argument decides where the clock is read. `verified_ns` must be taken before the open or the stat, not after, so the trust period never starts later than the look itself. A write announced after that look then lands at least `kTrustNs` later, past the end of the period, and the next use looks again and finds a different inode. I use `CLOCK_MONOTONIC` and an absolute `clock_nanosleep` that loops on EINTR, so a wall-clock jump or a signal cannot shorten the wait.

Several edge cases need handling. A file shorter than the two counters, a non-regular file, or unequal counters all give an empty `StampSeen`, and the key cache then checks the file at each core call's first use, as it does now with no stamp. A dead writer leaves the stamp unsettled until the next writer replaces it. The next writer reads the existing counters and builds its value from the larger of the two plus one, so counts never go backwards while the stamp holds both counters. If the announcement cannot be written, I unlink the stamp instead. The write goes ahead only if that unlink succeeds or the path is already gone or not a regular file. If the final settled write fails, I also withdraw the stamp, so it never stands settled over a write it did not cover.

Other code has to change with this. The header replaces `TokenStamp` with a move-only `StampSeen`, whose destructor closes the descriptor. `TokenFileChange` gets a `status()` that returns SWD_ERR_TKN_CFG when the lock stays busy (up to 2 s) or the announcement fails. Each caller has to check it before writing: token deletion, `update_token_cfg` and `_swdev_SetTokenUserCFG`. The local write count moves into its own RAII `LocalTokenWrite` member, declared first so it is raised before the stamp work and again after it. `CachedKeys` holds a `StampSeen` by move, and any other writers of token files probably need the same status check.

Tests should cover these cases. Truncating or removing the stamp while a session holds a copy must not crash, and the next use past the trust period must go back to the file. A write from a second process must force a re-read of the token file on the reader's next use. A rename of an old copy over the stamp must not restore trust. A held lock must make the write fail with SWD_ERR_TKN_CFG and leave the token file untouched.